The sample-scene tool can plant defects in its output, such as saturation, nodata, a dark PAN, or a dead band. Nothing yet checks that each defect makes the converter raise the quality flags it is meant to exercise, and only those. `--dead-band pan` appears not to produce a constant PAN band today, so the converter probably never reports it as constant. Each defect option should yield exactly its intended flags when the exposure is converted, so the scenes can be trusted as fixtures for the flagging logic.

In `Scene::render_block`, the PAN row is built in steps. When `f.dead_pan` is set, the row is zero-filled first. After that come the nodata column range, the nodata corner for `y < 48`, the dead column stub that writes 1 at `out[200]` for `y < 64`, and the cropped-margin zeros. Because the stub runs after the dead-band fill, a "dead" PAN band still holds 1s in its first 64 rows. The band is not constant, and the converter probably never raises `constant_pan` for it. The fix is to do the dead-band fill after the stub and margin, just before the saturation glint, so the whole row reads 0. I considered skipping the stub when `dead_pan` is set, but that would put a special case inside each feature. Filling last keeps one rule: a dead band overrides the other features. Saturation stays after it, so a dead band combined with `--saturate` still shows the glint.

To lock this down, I want one table-driven test. It runs the sample binary for each defect with `--seed 5` into a temp dir. It then runs the converter with `--record`, sending the five product outputs to /dev/null, and compares `record["flags"]` to an exact JSON array. An exact comparison checks both "raises its flags" and "nothing else", and it fixes the order in which flags appear. For `--dark-pan` and a dead PAN I expect `pan_min_unset` and `pan_nodata` alongside it. The four-band dead case expects only green, nir and red constant flags, not blue. I still need to confirm that this matches how the converter treats blue.